Changing the server's settings today means restarting it, which drops every session, frees every floor and logs every admin out. Operators want a configuration reload that applies the texts, password, user limit, vox hold, talk timeout, static rooms and guard settings while the server keeps serving. Users should stay connected and see the new limits take effect promptly.

Session handling reads the tunables as plain fields on TKivox. HandleJoin passes MaxUsers to CallsignList->AddCallsign, HandleAudio compares TickCount() - session->TalkStartedAt against TalkTimeoutMs, and HandleSilence ends transmission once SilenceCount exceeds VoxHold / 50. This only works because nothing writes these fields after SetParams. Once the main thread can write them during a reload while peer threads read them, the accesses become a data race. The strings, LoginGuard and CallsignRules need a lock and shared ownership, since those objects get replaced whole. These three scalars are independent numbers, though, so making them std::atomic is enough. That spares the per-packet paths from taking a mutex.

I read them with memory_order_relaxed. No other data hangs off these values, and a packet seeing the old limit for a moment is harmless, because the next packet picks up the new one. In HandleAudio I load TalkTimeoutMs once into a local. That way the zero check and the comparison use the same value even if a reload lands between them. A test could do a reload that changes the talk timeout and vox hold, then check that a session which is already transmitting gets released or ended under the new values.